The status each object gets in a run is named as if it were a test result, yet one of its values means the object is not in the run at all, and passes are never stored as results. That name misleads readers of the history store and the page markup. Rename the type and its values so they read as an object's status, with no change in behaviour or stored data.

In this file, statusWord maps each status to a page label, and an absent object falls through to labels.notInRun. kGlyphs and kClasses are indexed directly by the status value, and stripMarkup builds words and glyph spans from a strip of statuses. Elsewhere the history store reads statuses back as integers and checks that stored results lie between the not-executed and failed values. It fills cells with the absent value and marks members as passed, then sets bit 1 << status in seen. So "absent" and "passed" are not rows in the results table. Calling the enum ResultStatus, with values like ResultAbsent, mixes it up with that table, so I rename it ObjectStatus with Status-prefixed values.

Numeric values and their order have to stay exactly as they are. They are persisted, used as array indices and shifted into bit masks. That is also why I keep a plain enum instead of moving to an enum class, which would force casts at every index and shift. The comment above the glyph tables, the SQLite reader and the shared test helpers change along with it. The existing store tests should still pass unchanged apart from the names, which shows the round trip and the seen bits are the same as before.